When a COM port has a stored line setting (baud and flow control), the CLI ignores it. Every bus command opens the port with the command line's defaults unless --baud and --flow are given each time. A port saved at another speed therefore talks on the wrong line. The stored line should be used, and --baud and --flow should override it only for the current run.

At present ParseCliOptions writes --baud and --flow straight into a LineSettings inside CliOptions. That struct already holds defaults, so the session cannot tell an explicit flag from an untouched field. It then opens the port with options.line as is. To layer the flags over the stored line, each flag has to record whether it was given. I am turning them into two separate optionals, baud and flow, and adding LineFor, which fills each one that is absent from the stored settings. Baud and flow are independent, so --flow alone must keep the stored baud. The --baud range check currently uses the literals 50 and 4000000. I am switching it to bus::kMinBaudRate and bus::kMaxBaudRate so the limits have one definition.

CBusSession::Open has to look up the stored line for a COM number, print any warning from the lookup, and use the merged line for the open, the settings-refused message and the byte time. Tests should pin down that LineFor keeps stored values when neither flag is given, replaces only the field that is given, and that the --baud bounds still reject values just outside the range.